On 64-bit Windows a 64-bit build of this registry code does not find the launcher's machine-wide settings. The launcher and its installer are 32-bit programs, so their HKLM\Software values sit in the 32-bit registry view. Reads and writes should reach the same keys the launcher uses, whichever way this code is built.

RegKey::Open today passes plain KEY_READ to RegOpenKeyExA, or KEY_ALL_ACCESS to RegCreateKeyExA in the create form. A 64-bit process asking for HKLM\Software with those flags gets the 64-bit view. The 32-bit installer writes into the redirected 32-bit view, so a 64-bit build reads an empty or missing key. It also writes values the launcher never sees. HKCU\Software is shared between the views, and a 32-bit build already lands in the 32-bit view. So adding KEY_WOW64_32KEY to every open is harmless there, and it fixes the 64-bit case without checking the bitness at run time. I'll keep the flag in one named constant in the anonymous namespace, with a comment on why, and OR it into both the create and the open calls.

The tests need the same treatment. Creating keys from inside the test process would put them in whichever view the test was built for, and that hides the bug. They should set up the registry the way the installer does, through a separate 32-bit process such as regedit from SysWOW64. Any value-count helper should read the 32-bit view. A test should check that values put there by a 32-bit writer are found by a 64-bit build.